When no worker is selected, the worker panel's heading uses a Polish string hard-coded in the widget, while the selected case gets its text from the shared title formatting. The empty-state heading should come from the same place, so both states stay consistent. The caption labels next to each value should also be findable by object name, so tests and lookups can reach them.

Right now `show_worker` handles a null worker by setting `st_Workers` to a literal " :: Pracownik: " and zeroing every `l_`-prefixed label. For a real worker it calls `worker_title(*worker)`. So the heading format lives in two places, and the empty case can drift from whatever `worker_title` produces. I will change `worker_title` to take a pointer and treat nullptr as "no worker", and both branches will go through `qt_text(worker_title(...))`. That signature change means I still need to update its definition and any other callers. The null text must match the old literal, probably " :: Pracownik: ", unless a different text is wanted on purpose.

In `value()`, the caption QLabel currently has no object name, so only the value label, named `name`, can be found. I will name the caption `name` + "Caption". It starts with "l_" just like the value name, so the `^l_` regex that zeroes values will match it too. A test should check the null-worker heading, confirm that the caption text survives resetting, and check that the captions are found by the new names.